When two clerks void the same stamp at nearly the same moment, both voids can be written, because the check that the stamp still exists happens before the corrections file is locked. The correct command should refuse the second void. It should also honour --wait when files are locked, as check already does.

Today runCorrect asks folderHoldsStamp and then calls appendCorrections. That check runs outside the corrections file's write lock. Two clerks can both see the stamp and both append a 取消. The fix is to ask the question under the write lock, just before appending, with the file as it stands then. I also want the correct command to wait on locked files the way check does. That means runCorrect needs lockWaiting, which is currently file-local in the check code.

I am moving lockWaiting out of the anonymous namespace and declaring it in this header, next to runCheck. The header then needs reading_lock.h for LockWaiting. Its comment should pin down the parsing rules: whole seconds from 0 to 86400, "10" when empty, UsageError otherwise. runCorrect now catches UsageError through runtime_error. A test should pin down the bounds (86400 accepted, 86401 and non-digits refused), the message, and a second void of one stamp being refused.